The test harness's private PulseAudio server can load only its default null sink and can report only how many recording streams it serves. Tests of audio capture cannot tell which source a stream actually records from. They also cannot offer a second, distinguishable source, or point an ALSA device at one particular source of this server. I want tests to be able to add extra named sinks, see by name which sources are being recorded right now, and get an ALSA PCM definition that captures a given source under a chosen description.

Right now TPulseServer starts a server in its own directory, loads one sink through LoadSink, and counts recording streams in CaptureStreams. It talks to the server over pactl on the unix socket at Dir() + "/native". A count is not enough when a test has to prove that capture picked the right device. For that I need names, and I need more than one source to choose from.

Loading another sink takes one more pactl call. I load module-null-sink with an explicit sink_name and the same 44100 Hz, two-channel format, so the monitor "NAME.monitor" exists as its own source. For recorded sources I run "list short source-outputs" and "list short sources" with their output going to files in Dir(). The short listings are tab-separated lines. A recording stream's second field is the number of its source, and a source's first field is that number and its second is its name, so I join the two listings on that. A small local Rows helper splits the bytes at tabs and newlines. It drops the empty trailing row that the final newline leaves. Rows with fewer than two fields are skipped, and if either pactl call fails the result is an empty list, not an error.

The PCM definition is plain text. It declares type pulse, the server's socket, the source as device, and a hint so the description shows up in device listings. Tests can then write it into an ALSA configuration. A test should pin down that a stream opened on a named PCM shows up in RecordedSources as that sink's monitor name.